Each game in the history records whether this copy played solo, hosted or joined, and at which address. Today that is worked out separately from the command-line arguments, apart from how the window itself decides when it starts. The recorded table should come from the window's actual start-up choice, so the history matches how the game was really played.

Right now the app builds a fixed Record::Table in attachHistory by parsing the arguments again: solo by default, host when the third argument is "true", otherwise join with the second argument as the address. It hands that table to the recorder once, through setTable, and the recorder stores it in m_table. This copies Tchat's own logic in processparams, and the copy can drift from it. The window only decides when processparams runs, which is after the recorder has been made, so the recorder cannot simply be given the answer at construction. I'll have the recorder hold a callable and ask it each time a game opens. openGame has to guard against the callable being unset. Tchat then needs to expose solo() and hostAddress(). It sets m_solo in the no-arguments branch. A hosting copy reports loopback, and a joining copy reports its host address.

Other callers of setTable, including the recorder test, move to a lambda. The test should check that gameOpened carries the Join role and the address the lambda returns.